Connecting takes longer than it needs to before any tunnel work begins. Right now the connect flow checks internet reachability, then refreshes the live server catalog, then looks up the original public address, one after the other, so the wait is the sum of all three. From the command line it is worse: the catalog is loaded once before the connect, and the connect then refreshes it again. I want these pre-connect checks to cost about as much as the slowest one. A connect right after a command-line catalog load should reuse those answers. Failure messages and their order should stay as they are.

Today `checkNetworkAndRefresh` awaits `network_->isInternetReachable()`, then `refreshCatalog()`, each followed by an `isCurrent(attempt)` check and its own failure path. `connectTo` picks candidates, and only then does `readOriginalAddress` await `network_->publicIP()` and swallow any exception into an empty optional. None of the three depends on another's result, yet each waits for the one before. Separately, `CommandLine::connect` calls `loadCatalog()`, which does its own `refreshCatalog()` before `connectTo` runs. That repeats the catalog download and does nothing to warm the other two checks.

My plan is to start all three as tasks at once and keep them in a small struct, `ConnectChecks`. I still await them in the old order: reachability, then refresh, then address. That way the first one that fails still ends the attempt with its own reason, and the user-facing state messages appear in the same sequence as before. Racing them and acting on whichever answers first is the other option. I reject it because it would change which message the user sees when several checks fail. Reading in order costs nothing, since the work already overlaps. Each leg gets a `StepTimer` wrapper so its timing shows up in the step trace. The address lookup keeps its catch-all inside its own coroutine, because an exception would otherwise only surface at the await.

For the command line I'll add `prepareConnect()`. It starts the same checks, awaits them all, and stores a `CheckOutcome` with `clock_->now()` as the time. It returns whether the refresh succeeded, so `loadCatalog(true)` can decide as before between the live catalog and the kept one. The next `checkNetworkAndRefresh` takes that outcome with `std::exchange`, so it is used once only. It discards the outcome if more than `kPreparedChecksLifetimeSeconds` have passed, which I set to 30, so an old answer about the network doesn't leak into a later attempt. If nothing was prepared, it starts the checks itself.

The address has to come out of `checkNetworkAndRefresh` now. I'll return it through an out-parameter and pass it into `readOriginalAddress`, which keeps its existing fallback: if there is no address, it re-checks reachability before giving up. `connectTo` holds the value in a local. When the block is held (`closed`), neither function runs, and the kept `originalPublicIP_` still applies. I'll also flip the refresh-failure branch so it ends the attempt early when there is no usable kept catalog, and otherwise falls through to reading the address. I'll write every `co_await` as a plain statement inside if/else, never inside a conditional operator, because GCC 12 mishandles the latter.

There are edge cases. If the attempt becomes stale, the unread tasks are still in flight. The `ConnectChecks` struct is destroyed when the coroutine frame ends, and I need to confirm that QCoro tasks tolerate being dropped while still running. `refreshCatalog` now runs even when reachability will fail. That is wasted work offline, but it shouldn't change the reported reason, since reachability is read first. `CommandLine::loadCatalog` needs the `forConnect` flag, defaulting to false so other callers are unchanged, and the header needs the new structs, the member, and the new signatures.

Tests should pin down several things. All three checks must start before the first one completes. When reachability and refresh both fail, the reported reason is still the offline one. A prepared outcome is used exactly once, and is ignored once it is older than the lifetime. A thrown `publicIP` still leads to the re-check path.